The comment on the calendar format conversions is unclear. "%d %e day (zero- or space-free)" does not say which one pads. The weekday pair gives no short/full note, and nothing says %w is output-only. Users need accurate docs to write formats correctly.

The block above defaultCalendarFormat lists each conversion, but several entries are ambiguous. "%d %e day (zero- or space-free)" reads as though the two might differ in padding character, when the point is simply that %d has a leading zero and %e has none. "%a %A weekday" omits the short/full distinction that "%b %B month" spells out. "%j day of year" and the bare "day" leave it unclear which day count is meant. %w is listed like every other conversion, even though I want to document it as written only. I still need to confirm that on the reading side before committing to that wording.

This is a comment-only rewrite, so behaviour, the conversion set and the default format string stay the same. I am rewording in place rather than splitting into one line per conversion, to keep it consistent with the neighbouring doc comments being added elsewhere. A test can pin down what the comment now promises: %d zero-pads the day and %e does not. If there is a parser, the test should also check how %w is handled when reading.